The bitmap-checking interface exposes two helpers, the Japanese sentence for a fault and the explanation of missing pixel data, that only its own implementation should need. Outside code should reach them only through the public functions that build refusals and judge whole files, so the interface stays small.

Today the header declares `problem(Fault)` and `missingPixels(std::string_view)` next to `refuse`, `unreadable`, `message` and the whole-file judge. Probably `message` is what uses `problem`, and the judge is what uses `missingPixels`. If so, exposing them lets callers depend on internal wording and partial checks. I will drop both declarations and move the definitions into the source file's anonymous namespace. I am keeping them as internal free functions rather than making them static members or folding them into their callers. `missingPixels` is long and leans on `rleStopsAt` and `cut`, which are already internal there.

Because `missingPixels` now comes before `header()`'s definition in the file, it relies on `header` being declared earlier, probably in the header. I still need to search the project for other callers of either function, tests especially, and move them onto the public entry points. Tests should show that messages and truncation verdicts through `message` and the judge are unchanged, including RLE4 and RLE8 input cut short and bit-field input with 40-byte headers.